There is no way to slow a track down or speed it up for practice. Players drilling a hard passage want to hear it slower, or faster, with the pitch unchanged. Loops and positions must still refer to the track's own time. The change of speed should take effect from where playback has reached, with no jump. The chosen speed should be remembered.

Today FilePlayer::Impl holds a gain but no speed. sendRequest hands the decoder a generation, a frame, keepsPosition and the loop, so the decoder thread only ever plays the stream at its own rate. The PlaybackRequest the decoder takes is gaining a speed field, and its keepsPosition already covers a change that only alters the loop. A speed change is the same kind of change: the output should go on from where it is heard. So I store speed in Impl next to gain and pass it in every request. setSpeed returns early when the value is unchanged. Otherwise it sends a new request from heardFrame() with keepsPosition true. That way the decoder can crossfade from the position heard instead of restarting. Rounding and clamping belong to AudioPlayer, not here, and playTrack probably reapplies the speed to each new player.

A test should pin down several things. A tone keeps its pitch and takes 1/speed of its time. At 1.0 the audio is untouched. Each loop pass starts at the loop start, and nothing past the loop end is heard at any speed. Reported positions stay in track time.